The Hxw file type is passed around as a bare byte, with its codes (0, 1, 3, 4, 8) hard-coded where it is used. The conversion report should take the type as the project's typed Hxw file type instead. That keeps it in step with the converter and the command line, and lets the compiler reject a stray number.

Right now ReportConversion takes `uint8_t type` and reads the written image's header itself. It picks the range out of fixed offsets 18 and 27 of a 40-byte buffer and assumes a 512-byte header. It then decides "series" by `type == 1 || type == 3` and word mode by `type == 4 || type == 8`. The same magic numbers live in the convert command's TypeName and ParseType and in the page operations. Changing only one caller would leave the byte flowing through the others. So the engine, PageOperations, the convert command and this declaration all move to `HxwFileType` together, and this header needs the image type include.

In the report's source file, the range and body offset should come from the image header helpers, not literal offsets. The address count should come from the type's bytes per address, with word modes still halved. A test should pin the reported address range for each type, Normal, 720, 4500, 4byte and 8byte, against a known body size. It should also check that a header the helper rejects makes the report return early.